Resampling a picture costs more than it needs to. For every destination pixel the resampler recomputes the source column and horizontal weight, even though these are the same on every row. It also runs the full colour blend three times, even when the weight is one of the trivial values that whole-number scales such as doubling produce. I want the resampler to be cheaper per pixel. Its output must stay bit-for-bit identical to what it produces today, at every scale: enlarging, shrinking, and odd non-integer ratios.

Right now `resamplePicture` walks the destination row by row. Inside the inner loop it recomputes `sx = j / xScale`, clamps `x0` and `x1` to `sw - 1`, and takes `fx` from the fractional part. It then calls `lerpColour` twice for the top and bottom source rows and once more to blend those two with `fy`. The column values depend only on `j`, so every row repeats the same arithmetic. For whole-number scales the weights are very regular; when doubling, `fx` and `fy` alternate between 0 and 0.5. Each of those cases still goes through the general per-channel blend.

I'll compute `x0`, `x1` and `fx` once per destination column before the row loop and keep them in small vectors sized to `out.width`. Each entry is produced by exactly the same double/float expressions as now, so the values cannot drift. The row pointer can also be computed once per row instead of re-multiplying the index for each pixel. For the blend, I'll wrap `lerpColour` in a local helper with two exact shortcuts. When `t == 0` it returns `b`. When `t == 0.5` it takes the truncated byte-wise mean with the carry-free trick: halve each operand with its high bit masked off, add, and add back the low bit where both operands have it set. The existing doubling test already expects truncated means, and the 0.5 products are exact, so this matches `lerpColour` exactly. Every other weight still falls through to `lerpColour`. I prefer this to rewriting `lerpColour` itself or replacing it with a lookup table, because the general path stays untouched and only the cases I can prove equal get a shortcut.

Edge cases: the last column, where `x1` clamps to `x0`, and the last row, where `y1` clamps to `y0`, behave as before because the clamps are unchanged. A zero-width output just gives empty vectors. Non-integer ratios mostly take the general path. The guard on `sw`, `sh` and the pixel count stays as it is. I need to include `<vector>`.

The test should pin down equivalence, not speed. It should compute each destination pixel directly from the definition: the same `sx`/`sy`, the clamps, and three nested `lerpColour` calls. Then it should compare every pixel against the resampler for an upscale, a downscale and two uneven ratios. Source pixels should come from a simple linear congruential sequence, so every byte value appears, including odd low bits that would expose any rounding or carry mistake in the 0.5 shortcut.